Our QTest data tables have become hard to read. clang-format splits many rows after the first string, so one row's values sit on two or three lines and the columns no longer line up as a table. This happens in `controls_data`, `startUpFiles_data` and `darkPaletteContrast_data`, and in the data functions of the other test classes. Reviewing or adding a case means rebuilding each row in your head. Each row should read as a single table line again, and a formatting run should keep it that way. No test value, row name or row order may change.

The `_data` functions build their tables with chains like `QTest::newRow(...) << "..." << "..." << QRect(...) << true << "..."`. clang-format breaks these chains between two adjacent string literals. The row tag then sits on one line and the next string drops to a second line, aligned under the first `<<`. In `controls_data` every row is split like this. In `startUpFiles_data` a row such as "nothing there, draw 51" puts its two empty strings on separate lines, while "sample skin and cursor" stays whole, because a `sample` variable comes before the string. In `darkPaletteContrast_data`, even two-value rows like "ProgressBar1 empty" spill onto a second line. The layout depends on whether literals happen to sit next to each other, not on what the row means.

The cause is the formatter, not the data, so the values stay as they are. One option is to change the project's style file so it stops breaking between adjacent literals. That would reformat every `<<` chain in the project, including logging and stream code, and I don't want to tie this cleanup to a particular clang-format version's option set. Another option is to reshape the data so literals are never adjacent, for example by wrapping some values in `QStringLiteral`. That adds noise only to dodge a tool. I prefer to put `// clang-format off` at the top of each `_data` body and `// clang-format on` at the end. That keeps the exception local and obvious, and it leaves the test bodies and the rest of each file under normal formatting.

Inside the guarded blocks I lay rows out by hand. Short rows go on one line. Where a row is too long, I keep the name, input columns and flags together and move only the trailing expected value onto an indented continuation line. That is how the `controls_data` rows end up, with the accessible name on its own line. The `darkPaletteContrast_data` loop over the six push-button names becomes a single line again. A few rows may keep a wrap where the line would be unreasonably long, such as "cursor file not a cursor". That is fine as long as the wrap is deliberate.

Edge cases are small but worth care. The off and on markers must pair up within each function, so nothing after the function gets skipped. The trailing comments on `addColumn` lines, for example those describing "skin" and "cursor", must survive unchanged. The rows built in loops and the `const QString sample` line sit inside the guard too, which is harmless.

The same treatment belongs in the other test classes so the convention holds everywhere. That means `hostileLog_data` in TestFaults, `pendingEventsRun_data` in TestScheduler, and `makeAppTitle_data`, `dropLastWord_data` and `stripFileNameChars_data` in TestMain. I should also check whether any other `_data` functions in the project need it.

Nothing here changes behaviour, so the check is that the tables are identical. Every row keeps its tag, column values, types and order. For example, `QList<int>{128}` stays with the cursor row and `false` stays on Check8's visibility. The full suite should pass with the same row count as before. A clang-format run over these files should then leave the guarded blocks untouched while still formatting everything around them.